The line reader's fuzz check treats a line whose length exactly equals the cap as too long. It rejects such lines and accepts a failure at them. The cap should be inclusive: a line of exactly the cap length is valid and must be returned, and reading should fail only at the first line longer than the cap. The fuzzer should enforce that boundary so an off-by-one in the reader cannot pass unnoticed.

Today the fuzz harness runs torvane::LineReader over arbitrary bytes and compares each line against a plain splitter. It requires every line read to satisfy line.size() < maxLine. When reading fails, it requires that the failing line in expected have size() >= maxLine. Together these state that the cap is exclusive. The header comment says the same: reading ends at the first line that reaches the cap. The reader's error text, however, reads "line N is longer than …". That wording only fits an inclusive cap, where a line equal to the cap is fine. I am moving the fuzzer to the inclusive meaning. The reader itself probably needs a matching comparison change, which I still need to check.

Both conditions have to move together. Lines read must satisfy size() <= maxLine, and a failure is allowed only when expected[count].size() > maxLine. If I change just one, the fuzzer either accepts a failure at a valid line or flags one. The header comment and the Require messages must change too. The key edge case is a line of exactly maxLine bytes, especially one ending on a block boundary or split by a CR LF pair. The fuzzer must see it returned as a Line, not as an error.